A profile that has just been loaded from a file, read through its path, created empty, or copied from another profile's stored data has no derived figures yet. Its channel count reads 0, and it has no colour groups and no dimmers until some later step runs the analysis. The patch and the matrix grid read these figures before the user presses Ok, so they see wrong values. Every profile should be analysed as soon as it exists. The channel count should also follow edits to the mode, and changes of mode, straight away.

Today the comment on AnalyseChannels says it runs once per profile, and no constructor or load path runs it. CProfile() and CProfile(const CProfileData&) only build the stored part, and loading goes through CProfileData::Load, which derives nothing. GetChannelCount returns the cached m_channelCount. That number is set only by the analysis, so a fresh profile reports 0 channels, and after an edit of the mode it reports a stale value. Callers such as the step fixture, which sizes its levels from m_profile->m_channelCount, probably inherit the wrong size.

My fix is to call AnalyseChannels at the end of both constructors. I also give CProfile its own Load that calls CProfileData::Load and then analyses whatever the stored part now holds. It analyses even if the load fails, so an empty result is still consistent, and it returns the load's result. I still need to check that the path constructor goes through this Load or through one of the analysing constructors. For the count, I would rather not re-analyse on every edit. Instead I make GetChannelCount read the size of the current mode's channel list, giving 0 when GetCurrentMode names no mode. I keep m_channelCount as the "as last analysed" figure. The step fixture should switch to GetChannelCount. The comment on AnalyseChannels changes to say it must run again after an edit, because the derived lists point into the mode's channels.

The test should save a profile with red, green, blue and a dimmer, then bring it into being three ways: Load, the path constructor, and a copy. Each must report 4 channels, 1 colour group and 1 dimmer. After that, pushing a channel into the mode should give 5, and setting m_currentMode past the last mode should give 0.